The install and uninstall operations each hand-write the same "Can't … product … error: …" warning, error text and failure ending, which invites drift. Also, building a product operation with a null product crashes release builds. Failure reports should come from one place, and a null product should not crash.

Today InstallOperation::perform and UninstallOperation::perform each log a qCWarning, call setErrorText with the same words, and call done(Failure). Only the verb differs. I am moving that into a protected helper on ProductOperation. It takes the action word and the message, builds the "Can't <action> product " prefix once, logs it with m_working.name(), sets the error text and ends with Failure. The name comes from the working copy. The callers' local product is probably a reference to workingProduct(), but I should confirm that so the name in the message does not change. I considered a per-subclass helper, but the base class already owns the working copy, so it belongs there.

The constructor dereferences product straight into m_working. Q_ASSERT only protects debug builds, so a null pointer crashes in release. I keep the assert and fall back to an empty Product, then copy m_working from m_product rather than from the argument. Tests should check the exact error text for both operations and that a null product constructs without crashing in release.